The card size the windows draw with lives on the game table object, even though it is a display preference rather than a rule of play. The meld, piles and seat windows should take their card width and height from the user's preferences. That keeps the size a setting that can change apart from any game state.

Right now MeldWindow reads game_.CardWidth and game_.CardHeight in PaintMeldCards to size the cards it lays out. PilesWindow, SeatWindow and HumanSeatWindow do the same wherever they lay out, hit-test or draw the drag picture. The card size is a user setting, so it belongs in Preferences and not on Game. I'll give MeldWindow a const Preferences reference, passed in the constructor next to Game, and read the size from it. A reference fits because the window only reads the values, so it sees whatever is current at paint time. Copying the values would go stale when the setting changes. SeatWindow needs a non-const reference, since it also writes its background file into the preferences. The existing guard that returns early when either dimension is non-positive stays.

Every place that constructs these windows has to pass the preferences, and that call site still needs a look. A test should paint a meld with the preferences' size set and check that the layout uses those dimensions rather than any value on Game.